If the parallel port is held by another program and a signal such as Ctrl-C interrupts the wait for it, the program reports "Parallel port not available" and stops with an error. It should stop quietly instead, without touching a port it never owned, including from its exit handlers.

Today try_port calls io::open_backend only once. When that call gives back no backend, port() calls stop(), using the returned reason or, if the reason is empty, "Parallel port not available". The only exception is when stopping is already set. As I understand open_backend, a signal that ends the wait for a port held elsewhere yields no backend and an empty reason. So that case is reported as a failure even though the user only asked the program to stop. I will record that case in a separate gave_up flag, set in try_port whenever no backend comes back with an empty reason, and have port() return null without further comment while it is set.

I am not reusing stopping, because it is probably set elsewhere for the program's normal shutdown. That is a different situation from a port the program never held. Open is tried only once, so later calls, including those from exit handlers, keep getting null. Every caller of port() that can run after this must tolerate null, and that still needs a look. A test should interrupt the wait with a signal, then check that nothing is printed and no exit handler writes to the port.